When a layer page's reader refuses a width or size text after the property item has already taken it, which can happen when a change is reported from code, the item keeps showing the rejected text and the view still redraws. That text no longer matches what the layer stores. The item should show the stored value again, and nothing should be written or redrawn.

Right now OnLayerItemChanged returns void, and the common TLayerPage handler always calls UpdateView after it. A page whose reader refuses a text, such as planemap::ReadWidth failing in TAttributeLayerPoint's kSizeId case or a width refused by the line-settings rule, just skips the write. The item keeps the rejected text and the view redraws as if the edit had been taken. I want the hook to say whether it took the edit. So OnLayerItemChanged returns bool, and on false the base calls a new ShowStoredItem hook, redraws only that item, and returns without calling UpdateView.

Every override has to change its signature. Pages that never refuse anything, including this layer-data page, whose only handled item is the rename, just return true. A per-page restore hook is a better fit than a generic one, because only the page knows the format it uses to show its own numbers. Tests should check that a refused size or width leaves the layer and the plane option untouched, that the item shows the stored value again, and that valid edits still trigger the redraw.